The radio update test checks only one case: 200 long frames sent over a clean simulated line. Nothing shows what happens when the bootloader's replies to the serial channel's polls arrive late, split, short or noisy. A field line can do any of these, and an update that gives up or takes a frame twice leaves the radio stuck in its bootloader. The test should show that, under each of these faults, the radio update still finishes with the whole image received once. It should also keep the existing checks for the clean long-frame case.

Today the test `radioUpdateOfTwoHundredLongFrames` builds a line with the profile "r9,wire=real,latency=1". It writes an image of 200 × 508 bytes in 508-byte frames, runs a `SerialThread` in updater mode and checks four things: upload status 0, 200 frames received, the image matching, and no "late reply bytes dropped" message in the log. It covers only a sound wire. The simulated line probably accepts a `fault=...:rate,seed=...` addition to the profile. I want the same path run with faults injected into the replies.

I plan to turn the test into a data-driven `radioUpdate` and add a `radioUpdate_data`. The sound row keeps the original 200 long frames and everything it checked. Then there are rows for "late", "split", "drop" and "garbage", each at rate 0.02 with seeds 3 and 6, so each seed hits a different reply. I could write a separate test function per fault, but that would repeat the setup four times, and the fetched columns already express the whole difference.

For the faulty rows I use 40 frames of 256 bytes. That keeps the runs short, and with 40 replies a 2 % rate with these seeds still hits one. Two checks can't hold under faults. The exact frame count may legitimately differ once a reply is lost or garbled and the frame is sent again. The "late reply bytes dropped" log line is expected when replies come late. So both stay inside the long-frames branch. The image comparison holds for every row and is the real invariant: the whole image taken once.

`uploadStatus` is now compared through `.load()`, so it is probably an atomic now, because the GUI and CLI read the outcome while the thread writes it. That change belongs in the thread class and still needs a look there. In every row the test should pin down a status of 0 within the 120 s wait, and an image byte-identical to the one that was sent.